The "bin" and "public" capsules in the note list draw white text on the stock iOS-style red and blue. Those fills are too light for white text to be comfortably readable, and they are the same in light and dark schemes. The capsules should use darker fills chosen per colour scheme, and the theme's contrast test should cover them so they cannot drift back.

NoteRowDelegate::paint draws the bin marker with Qt::white on a hard-coded QColor(0xFF, 0x3B, 0x30), and the public marker with Qt::white on QColor(0x00, 0x7A, 0xFF). These literals bypass the theme, so they ignore the scheme and the contrast check never sees them. I'm adding colorPublicMarkerBlue and colorBinMarkerRed to the theme, built with pick() like colorLimitWarningYellow so each scheme gets its own darker fill. The text uses colorBadgeWhite() in place of Qt::white so the whole pairing goes through the theme. Tweaking the literals in place would leave them untested, which is why I'm not doing that.

In the theme test I'm adding a "fill:" name prefix to the colour resolver and two pairs: binMarker and publicMarker, each against badgeWhite. These functions read the current scheme, not a scheme argument, so the resolver sets the scheme under test, reads the colour, and restores the previous scheme. That keeps later cases unaffected. An unknown fill name returns an invalid QColor, which should show up as a test failure. The test should check that both fills pass the contrast threshold in every scheme.